Every built-in command handler is written against two separate parameters, the current frame and the system, and each one that needs to report an error, write output or run code builds its own interpreter wrapper from the system on the spot. This is repetitive and noisy. It also makes handlers that ignore one of the parameters look different from the rest. The handlers should receive everything they need for a call through one consistent parameter, including ready access to the interpreter. The file commands, and the other command families, should behave exactly as they do today.

Today every handler in this file, from Cmd_Load through Cmd_ChangeFileExt, has the signature (TZelBase& f, TZelSystem& s). It threads both into every TakeArg call and passes f to SetResult. Where it needs the interpreter, as in the cannot-open error in Cmd_Load and the failed-folder error in Cmd_MakeDir, it writes Interpreter(s).ReportError(...), constructing a wrapper just for that one call. The path helpers such as resolvePacked want the system, so the handlers pass s there too. The same shape repeats in the list commands, the console commands, the error and time commands and the test host family. Some of those, such as Cmd_Read and Cmd_SystemTime, take an unnamed TZelSystem& only because the table demands it.

The need is mostly about friction. Every argument fetch repeats "f, s", and every interpreter use repeats "Interpreter(s)". So I want a single per-call bundle, CallContext, that carries frame, system and interpreter. Handlers then take just CallContext& c. TakeArg, TakeInt and SetResult take c directly. Anything needing the raw pieces reaches for c.frame, c.system or c.interpreter. In this file that means resolvePacked(c.system, ...) in Cmd_Load and Cmd_CopyFile, and c.interpreter.ReportError for the two error paths. The message texts and the HostFailure throws stay exactly as they are.

I could instead have added the interpreter as a third parameter, or kept (f, s) and added convenience overloads. A third parameter widens every signature again, and the next thing a handler needs would mean touching every handler once more. Overloads alone would leave Interpreter(s) scattered around. A context struct gives one stable signature for the command table and one place to add fields later. I am deliberately not converting everything in one go. Lower-level helpers like TakeReference and DropVariableValue keep taking frame and system separately, and callers such as Cmd_Alloc, Cmd_Insert and Cmd_Delete pass c.frame and c.system to them. That keeps the change mechanical and reviewable.

What I need to check is that c.interpreter behaves like the temporary Interpreter(s) did. If Interpreter is a thin view over the system, holding one per call is equivalent. If it carries state, such as the event sender that Cmd_SenderOf reads or the nested invocation that Cmd_Pump starts through InvokeCode, I need to confirm that sharing one instance across a nested handler run does not change what the outer handler sees afterwards. Cmd_Pump also appends to c.frame.result before and after the nested run. The frame reference must therefore still point at the suspended body's frame once the handler returns.

Outside this file, several things have to move together. The command table entries (CommandEntry) need the new function-pointer type. The dispatcher must build a CallContext for each call. TakeArg, TakeInt and SetResult need context-taking forms. Every other family has to be converted too, or it won't compile against the new entry type: the list commands, console I/O, Error/SystemTime/SendMessage and the test host commands. I should search for any remaining handler written as (TZelBase&, TZelSystem&) and for leftover Interpreter(s) uses in command code.

Since behaviour should be unchanged, the tests should pin down outcomes rather than structure. Load on a missing file should still report the same "cannot open" error and return without a result. CopyFile and MoveFile should return the same booleans. ExtractFileExt with and without a dot, and ChangeFileExt, should produce the same strings. MakeDir failure should still report its error. The host-family tests for pump, pumpas, keep and senderof should keep producing the same completion records and result text, which checks that the frame and interpreter reach nested invocations correctly.